The shared test helpers (the fake market, the premarket fake morning, the emitted-event recorder and the command-answer type) live in a nested namespace called `testing` under `halvorn`. Any test that pulls in both `halvorn` and that namespace makes a bare `testing::` ambiguous next to GoogleTest's own `::testing`. Several test files also define file-local helpers with the same generic names, such as a file reader called `slurp` and a date constant called `DAY`. The test sources should build cleanly together with no clashing names, and every test should check exactly what it checks today.

Today the helper headers open `namespace halvorn::testing`, and many test files write `using namespace halvorn;` and then `using namespace halvorn::testing;`. With `halvorn` pulled in, an unqualified `testing` can mean either `halvorn::testing` or GoogleTest's `::testing`. Fixtures in these files already write `::testing::Test` with the leading colons to get around this. That workaround is fragile: the next person who writes `testing::` without them gets a confusing ambiguity error. The cause is the namespace name itself, so the namespace is what I rename. I'm going with `halvorn::command_test`, because these helpers exist to drive command and job tests. I'm not adding `::` to every use, which would only patch the symptom.

The rename has to reach every header that opens the namespace: the ones declaring `FakeMarket`, `PremarketFakeMorning`, `EmittedEvent` and `CommandAnswer`. It also has to reach every test file that has the matching using-directive. If one is missed, that file fails to compile, which at least makes a gap obvious. I still need a project-wide search for any fully qualified `halvorn::testing::` spelling.

The file-local helpers are a separate problem. Each of these files defines its own `slurp` in an anonymous namespace. That is fine while each file compiles alone. If sources are ever combined into one translation unit, the identical names probably collide. The same goes for the scan-loop test's `DAY` constant. One shared reader might seem the obvious fix, but the copies are not identical: some read through `istreambuf_iterator`, and others copy into an `ostringstream`. A shared helper would also add a dependency just to read a file. So I give each copy a name that says what it reads in that file: `read_calendar_text` for the refresh tests, plus `read_output_text`, `read_calendar_file` and `read_csv_text` elsewhere. `DAY` becomes `GOLDEN_DAY`, which ties it to the golden scan-state data that file uses. Every call site in each file moves to the new name. The bodies stay exactly the same, including opening the file in binary mode.

No test should change meaning. The refresh tests still parse the written calendar. They still check `_meta` fields, still compare the file byte for byte after refusals, and still compare it to `deep` at the end. The checks that matter are a clean build with no ambiguity errors, and the whole suite passing unchanged. Every expected string and every assertion stays as it is, so a failure would point to a missed rename and not to a change in behaviour.